The printed Log loses input paths that contain no spaces. When a run's Input Name is a long path with no blanks, for example one built from underscores and umlauts, the printout shows only as much as fits in the column and then cuts it. The rest of the path is missing from the PDF. On screen, cutting it at the window edge is fine, as before. On paper, though, the whole path should print: wrapped inside the name, ideally after a "/" or "\", so that every character appears in order and the file can be identified from the printout.

Today a cell's text on paper wraps only between words. A long Log message wraps fine because it has spaces. An input path made of underscores and slashes is a single word, so it fits no line and is cut with the cut mark, the same as on the screen. The existing test for messages wider than the window covers the first case only. Paths are the gap. They are probably the longest spaceless texts a user puts in the Log, and a cut path on paper is useless.

The fix belongs in the shared cell-text layout, not in the Log. On paper, a word wider than its cell should break inside itself. The break goes after the last "/" or "\" that still fits, so directory names stay intact. Without a separator it falls back to as many characters as fit. Numbers and dates must stay on one line as they do now, and the screen path must keep cutting, so the break-inside behaviour has to be opt-in for printing. The neighbouring unit test in the cell-text suite can pin those layout cases: "/data/beam/section.inp" at 12 breaking after "/data/beam/", a backslash path, and a separator-free word split by characters.

In this file I want an end-to-end check through the Log. I set util::gFilePath to a 230-character path with umlauts and ß, and assert the length so the fixture can't drift. Then I write "Solver start." through fncSolverLog, clear the path, unload the Log to its file and open it at its first size. On screen the Input Name cell must still hold the full text in the grid, while the painted text ends with kCutMark, so the screen behaviour stays as it is. Then I print to PDF and read it back with pdftotext. Unlike the earlier test, missing pdftotext is an assertion failure here, with a hint to install poppler-utils, because the whole point is the read-back.

The subtle edge is how the PDF text comes back. Since the path breaks with no space, pdftotext returns its pieces as separate words. I join the words with no separator and check that the result contains the path. That proves every character is printed, in order. The file needs util/document.h for gFilePath, and the header comment should mention the new case.